The X11 backend does not run GLUT's own main loop. It hands control to GLUT one step at a time from inside the pipeline's loop, and that does not fit a toolkit that expects to run the loop itself. Backends whose window system needs its own main loop should be able to run it, with the frames drawn when that loop asks. Pacing, the frame latch and the ways a run ends should stay as they are. The records must still be written while the window and its context exist, including when the user closes the window.

Today `run` holds the whole loop. Each iteration it waits for events, passes the presses to the input tracker, and returns on a close or a lost connection, or when a stop signal or `run_ends` ends the run. Otherwise it works out lateness against the due tick, latches `redraw_`, draws once `released()` allows, and then calls `side_work`. Writing the records is left to the caller after `run` returns. Under GLUT's main loop that point comes too late, because the window may already be gone.

My plan is to split the body into a single pass. A pass says what comes next: nothing yet, a frame to draw, or the end of the run. A separate `display` draws the frame. The pipeline takes on both through a small interface. A backend gets a `run` that drives passes under its toolkit's loop, and it returns false when it has no loop of its own; in that case the pipeline turns the passes itself and calls `display` whenever a pass asks for a frame. I prefer this to keeping the step-at-a-time pumping because it gives GLUT the control it wants, and every other backend keeps exactly today's behaviour.

Ending has to happen exactly once. A guard makes the first `end` call the `finish` callback and record `finish() && connected`. Every later pass returns end at once, and `run` calls `end(true)` again afterwards in case the backend's loop returned without a pass ending the run. A lost connection gives false even when `finish` succeeds, and a failing `finish` gives false too. `finish` defaults to a function that returns true, so existing callers still build.

The callers that write the records need to move that work into `finish`. Tests should pin down that `finish` runs once, all four combinations of the return value, that nothing is drawn after the end, and that a frame asked for is still drawn only once.